The test harness is too rigid for the tests we need next. A test cannot hold a PostgreSQL lock itself and then wait until the server's connections are actually blocked on it. It cannot pass PostgreSQL settings to the server's connections. It cannot change the HTTP timeouts or the hashing pool size, and the request log cannot be turned on for the benchmark. Dropping connections can return before the backends are really gone, which makes restart-style tests racy. We also need a way to point the real server executable at a test database.

Right now `TestStorage::open` builds the PostgreSQL connection string inline. That string is the base conninfo, an `application_name` equal to the schema, and an `options='-c search_path=...'` clause. Nothing else can get into it, and no other code can ask for it. `dropConnections` calls `pg_terminate_backend(pid)` with no timeout. That only signals the backends, so the test carries on while they may still be alive, even though the header claims it acts like a database restart. `TestServer` also has several fixed values: the logger is always built with `true`, the hasher gets a pool argument of 4, and the HTTP options can only be set through `workers` and a fixed `ioTimeoutMs` of 2000.

My first step is to pull the conninfo construction out into `pgConninfo(pgSettings)`. It appends any extra `-c name=value` settings inside the quoted `options` value, next to the search_path. `open` takes those settings as a second parameter, and `TestServer` passes `options.pgSettings` with the pool size of 8 it already used. `serverOptions()` reuses `pgConninfo`: it returns `--postgres <conninfo>` for PostgreSQL or `--data <dir>` for SQLite, so a test that launches the real executable reaches the same database. For `dropConnections` I pass a timeout of 10000 to `pg_terminate_backend`. That makes the call wait for each backend to exit rather than just signal it. I should check this form is available on the PostgreSQL we test against; it is probably a newer-version overload.

For `TestServer`, the logger is built from `!options.logRequests`. With the default of false this gives the same `true` as before, so existing tests stay quiet. The hasher pool comes from `options.hashing`, and a `configureHttp` hook runs after the defaults are set. That order matters: a test that sets `ioTimeoutMs` in the hook has to override the fixed 2000, not be overridden by it. The header gains the new fields with their defaults, and the `log_` member drops its in-class initializer.

Lock tests need a connection that belongs to the test, so I am adding `PgSession`. I could have given tests a second `db::Database` from `open`, but a pooled handle hides which physical connection holds the lock and its transaction. It would also connect under the schema's application name, which would mix it up with the server's connections. Instead the session connects with the schema's conninfo and then sets `application_name=test_<schema>`, relying on the later key taking effect. Two things follow from that name: `dropConnections` leaves the session alone, and the lock-waiter count sees only the server's backends. I get the schema name by slicing the conninfo after `application_name=` up to the next space. That is a bit crude, but the string comes from our own builder. `exec` throws on any status other than command-ok or tuples-ok, and returns the first cell when there is one.

`awaitLockWaiters(n)` polls `pg_stat_activity` every 5 ms for up to 10 s. It counts rows with the server's application name and `wait_event_type = 'Lock'`. One catch is that the session will usually be inside an open transaction holding the lock. In that state the activity view keeps its first snapshot, so I call `pg_stat_clear_snapshot()` before every reading. If the deadline passes, the function prints each server connection's state, wait event and query to stderr and returns false. A test that fails this way then shows what the server was doing instead of only reporting a timeout.

Tests should show several things. A server request really blocks on a row locked by a `PgSession`, and finishes once the session commits. `dropConnections` leaves no backends behind. The new HTTP, hashing and logging options take effect, and the connection-limit tests use the `configureHttp` hook to set longer or shorter I/O timeouts and body-rate limits. The SQLite paths must keep working, since both `open` and `serverOptions` branch on the store kind.